Starting a counts drawing needs about twice the grid memory it should. With large images, the peak can briefly hold two full grids and fail or swap even though one grid would fit. The drawing should start with the same counts as today, whether it reuses the earlier counts or starts fresh, but hold only one grid at a time.

In the CountsDrawing constructor, counts_ (and, for ownGrids, the first share's own grid) is set from `sized ? counted : CountGrid(width_, height_)`. Since counted is a const lvalue and the other arm is a prvalue, the conditional yields a const CountGrid temporary. Assigning a const temporary cannot use move assignment, so it falls back to copy assignment. The temporary, whether it is a copy of counted or a fresh zeroed grid, keeps its memory while the target gets a second full copy. The ownGrids branch has the same pattern with `i == 0 && sized ? counted : ...`.

I will wrap the choice in a small lambda, firstCounts, that returns a non-const CountGrid: either a copy made with CountGrid(counted) or a fresh CountGrid(width_, height_). The returned prvalue can then be moved into counts_ or share->own. I use it in both branches. In the share loop, the condition becomes `i == 0 ? firstCounts() : fresh`, which gives the same result as before. I add a comment so nobody folds it back into the conditional. A test should check that the starting counts match for both the sized and unsized cases, and for both grid modes.